The RoutingPolicyEditor constructor does everything in one long body. It builds the strategy row, the panel that states the rule in force, and the footer with the status line and the Clear, Reset and Apply buttons, then wires every signal at the end. Because of its length, it is hard to see where each part of the editor is made and how the controls are connected. The constructor should read as a short outline of the editor's sections. The look and behaviour of the editor must stay exactly as they are. This matches the tidying being done on DiagnosticsPage.

Right now the constructor builds the top row with the automatic checkbox and the strategy combo. It then builds the rule widget in place: a raised panel with its own horizontal row, the rule text and `ruleBadge_` with its violet stylesheet. Next come the footer layout, with `statusSymbol_`, the status text and the Clear, Reset and Apply buttons. Only after all of that does it make the `connect` calls. Reading it, you have to scroll past two sections of pure layout code to get to the wiring, which is the part that matters when you reason about how the draft changes.

I'll pull the rule panel out into a private helper that returns the `QWidget*`, and the footer into another that returns the `QHBoxLayout*`. The constructor then adds them with `column->addWidget(buildRule())` and `column->addLayout(buildFooter())`. On DiagnosticsPage the helpers take `page` and `column` and add to them directly. Here, the sections only ever go into `column`, which is local to the constructor. Returning the widget and the layout keeps the helpers free of that parameter and leaves the order of sections visible in the constructor. The helpers parent their widgets to `this`, as the inline code does.

The main hazard is ordering. The `connect` calls use `reset_`, `apply_` and `clear_`, and `buildFooter` is where those are created. So every connection has to come after both builder calls, or they would connect null senders. I'll move the connect block below the two calls, keeping its comment that only user actions reach these handlers because refresh() blocks the controls' signals. The `ClearConfirmation::changed` hookup to `refresh` moves along with it. The footer layout is returned without a parent and then added to `column`. That matches what happens today, where it is created bare and added at the end, so ownership does not change. Nothing in the ordering of `refresh` against construction changes either.

The header needs a forward declaration of `QHBoxLayout`, since it is not declared there yet. It also needs the two private declarations, `buildRule()` and `buildFooter()`. Nothing else calls into these sections, so no other file depends on the split.

Because this is a pure restructuring, a test should pin down behaviour rather than structure. Toggling `automatic_`, activating an item in `strategy_` and clicking Reset should each update the draft and refresh the view. Apply should emit `applyRequested` with the current draft. Clear should go through the confirmation before `clearRequested` fires. The rule badge and the footer status should still show up after `startFrom`. If any of these pass only because the connections existed before the buttons did, the test would catch it as a crash or a missing signal.